When subkeys are enumerated by index with a cursor, continuing past the first entry can bind a name that changes or goes away while the query still uses it. This can give wrong or skipped subkeys, or undefined behaviour. Enumeration should reliably continue from the last name seen.

In subkey_at, for the "from" and "after" statements I bind the second parameter straight to cursor->name, or to a function-local static empty string when index is 0. The Statement keeps referring to the bound string until it is reset, so the bound value must stay unchanged and alive for the whole life of s. The static is fine. cursor->name is not: it belongs to the cursor, and the code that handles the row is probably where the cursor gets refreshed with the new name. That would change or reallocate the buffer while the statement still points at it.

My fix is to copy the starting name into a local const string before s is constructed. That guarantees it is destroyed after s. It also makes the static redundant, since an empty local covers index 0. I could instead make Statement::bind copy its text, but that touches every caller, so I keep the change local. The kSubkeyAt branch binds an integer and is unaffected. A test should enumerate several subkeys in order through one cursor, with names of different lengths, and check that none are skipped or repeated.